The file pickers' observation and navigation filters show only plain RINEX names. A gzip copy such as rover.obs.gz or brdc0150.25n.gz is hidden, even though the run can unpack it. The forms the run refuses (Hatanaka .crx and .12d, .Z, ZIP, TAR) are also hidden, so a user cannot tell why their file is missing. The filters should show the gzip form of every accepted name. They should also show the refused forms, so that choosing one brings up the run's text saying what to do. Any other .gz file should stay hidden.

Today the filter test's table says which names each page list shows, as a triple of flags. The first two flags appear to mean "shown under observations" and "shown under navigation". The third is false everywhere here. The patterns cover every year and any case of plain RINEX names, such as brdc.25l, BRDC.99L and brdc.00F, and refuse look-alikes such as brdc.5l. No compressed name is mentioned, so the filters probably match nothing ending in .gz. That no longer fits, because validate_file and UnpackedInputs::prepare now unpack gzip inputs into the run's work folder. For refused forms they answer with the same unpack_error_text the run gives.

I want each gzip form to inherit the lists of its plain name: rover.obs.gz and a.26o.gz go to observations, brdc0150.25n.gz and h.26p.gz to navigation, and c.rnx.gz to both. I could hide the refused compressions, but then the user sees only an unexplained gap. Listing them lets validation return the run's own message. Hatanaka is observation-only, so base.crx and base.12d appear only there. A .Z, .zip or .tar file cannot be judged by its name, so it appears in both lists. flight.tar.gz has to count as a tarball, not as a gzip of an accepted name.

The edge cases the table should pin down are: uppercase ROVER.OBS.GZ and BASE.CRX.GZ; a mixed-case base.12D.gz; a gzip of something that is not RINEX, such as e.txt.gz or t.mrk.gz; a bare "gz"; and the longer suffix .gzip. The last four must all stay hidden. The filter pattern strings themselves also need updating to match these names.